The packaging-line page and a few related dialogs each use their own value shape: a band kind number, renamed quantity fields, a bare date or a bare quantity. So every caller has to copy fields back and forth, and the product view and the composite-cover dialog each keep their own copy of the same line translation. I want these pages and dialogs to take and hand back the stored record itself. One behaviour must survive: a line used always, which may still hold the limits it had as a band, opens with 0 and 1000 in the band fields, just as a new line does.

Today CPageCoverProd is built from a PackagingLineValues and exposes Values(). That struct names things differently from CoverLine: coverQty and prodQty instead of qtyCover and qtyProd, and bandKind 0 or 1 instead of the useAlways flag. The translation lives twice, as LineOf/ValuesOf in the product view and as ItemOfPage/PageOfItem in the composite-cover dialog, and both copies are identical. CPageQty takes a bare Quantity and returns Value(). CDlgValidFrom takes an OleDate and returns Date(). CPageCoverMove takes a struct whose quantity field is coverQty. Each of these is a small adapter layer with its own names for fields the records already have.

I'm removing the adapter layer rather than sharing one copy of it. A shared LineOf/ValuesOf would still leave two vocabularies for one line, plus bandKind as an int that only ever means "always" or "band". Letting the page hold a CoverLine directly (m_record) and return it via Record() means callers pass *line or *read straight in and hand page->Record() to UpdateLine, UpdateItem or the LineChoice. I'm applying the same shape to the others. CDlgValidFrom takes a DefinitionRecord (product id plus from), so EditDefinition passes *definition and AddDefinition builds {product, OleDate::Now()}. CPageQty takes a record with a quantity field. CPageCoverMove's struct uses quantity.

There is one behaviour I must not lose. ValuesOf and PageOfItem copied useFrom and useTo only when the line was not used always. So a line switched to "always" that still carries old limits showed the defaults: Open() fills 0 for an invalid from and 1000 for an invalid to. Once the page holds the CoverLine as stored, those stale limits would reach the from/to edits. So Open() has to decide on useAlways itself. When it is set, it shows 0 and 1000 whatever the record holds. When it is clear, it shows the stored limits, still falling back to 0 and 1000 if they are invalid. The radio choice comes from useAlways instead of bandKind == 1. What the page writes back into useFrom/useTo for an always-line on finish probably deserves a look too, so it matches what the register expects.

Other edges stay as before. The coverQty/prodQty defaulting to one unit when invalid now works on qtyCover and qtyProd. SetCover writes cover, type, origin and payment into the record. For CDlgValidFrom, a rejected dialog must still report the date it was opened with, and an accepted one must keep the time of day from the original date. CDlgCompCover gains an id and a CompCoverRecord in its constructor and uses m_id and m_record where it used id and compCover, so its callers need updating too.

The tests mostly follow the renames. Values().coverQty becomes Record().qtyCover, prodQty becomes qtyProd, and bandKind 1 becomes !useAlways with useFrom/useTo. CPageCoverProd is constructed with {.useAlways = false} or {.qtyProd = ...}, CPageQty with {.quantity = Quantity::Invalid()}, and CDlgValidFrom with {NoRecord, date}, read back through Record().from. The composite-choice and chosen-cover tests read line->Record().cover and type.

The new test, packagingLineShowsOnlyABandsLimits, pins down the case the old translation handled silently. It builds the page with useFrom 5 and useTo 20 twice. With useAlways true, the edits must read "0" and "1000". With useAlways false, they must read "5" and "20". Both cases share one Fixture in a loop with a fresh CWizard each time, which keeps it compact.